The check for whether a received name holds a control byte lives in two places, written two ways. The prefix tests across the code also use three hand-rolled idioms. Share the one control-byte rule and use the standard prefix test, so the rules stay in step and read plainly.

In this file, xmodem_upload_name builds a `plain` flag. It refuses ".", "..", a leading '-', and any '/'. A loop then clears the flag for any byte below 0x20 or equal to 0x7f. The receive log reader already has holds_control_byte with exactly that byte test, but it sits in an anonymous namespace. So the rule exists twice and could drift apart.

I am moving holds_control_byte out of the namespace and declaring it next to stays_in_destination, with its comment. Then xmodem_upload_name tests each refusal directly. That also lets me drop the inverted flag. The message "Invalid upload name : " stays as it is.

Separately, I am replacing rfind(x, 0) == 0, substr comparisons, and the local starts_with helper with the standard starts_with. This includes the DSZ log check against upload_directory + "/".

In environment_value, starts_with comes before the size check. The order does not matter, because starts_with cannot read past the end.

Tests should pin down the following. Names with a tab, CR, LF or DEL are refused. A byte of 0x80 or above is accepted. A DSZ log exactly one directory below the upload directory is refused.